When a desktop service such as the remembered-login store throws an ordinary exception with no user-facing sentence, the command bridge does not turn it into a reply, so the caller gets no readable error. Any failing service should instead get a polite Chinese failure message naming the command, and the host should keep running.

CommandBridge::dispatch turns only specific error types into a Reply::failure carrying their own text, CommandError among them. Anything else a service throws, such as a std::runtime_error from the store's read, slips past those handlers and probably escapes the host loop. I'll add a final catch of std::exception that answers with "桌面命令 <command> 执行失败，请稍后重试。". It goes after the specific handlers so their sentences still win. It deliberately ignores e.what(), because that text is internal ("secret service vanished") and not meant for users. Naming call.command keeps the message useful.

The HTTP facility path in HostApplication has the same gap: arguments of the wrong shape can throw something other than FacilityError. There I'll answer 400 with "桌面功能 <name> 的参数无效。". For the test, I'll subclass RecordingStore so that read throws, dispatch read_remembered_login, and pin the exact reply text.